A CCP frame whose declared payload length is larger than the bytes actually received is still handled by the responder. It then reads past the data that arrived. Such inconsistent frames should be dropped before any field is read. Then a malformed or truncated packet cannot make the responder act on bytes it never got.

Today Tccp_responder::onFrame checks two things: that frame.count reaches CCP_MIN_FRAME, and that frame.payloadLength() is at least 2. Only then does it read the type and sequence bytes and go on. The comment says the frame layer has already checked size and checksum. But nothing here ties the declared payload length to frame.count. A payload length that claims more than the frame holds gets past both checks, and later code that walks the payload by that length would read beyond the received bytes.

I will add a third early-return condition: the payload length plus 5 must not exceed frame.count. I take 5 to be the framing overhead around the payload. I should confirm that against the frame layout constants before relying on it. I cast payloadLength() to size_t so the comparison is unsigned on both sides. Exactly equal must be accepted, and one byte over must be rejected. A test should pin down both of those boundaries, along with the existing minimum-size rejection.